The comment on askAll misdescribes what happens when a stop arrives while replies are being read. It suggests the engine whose reading failed also gets Failure::aborted. Callers need an exact account of which engines are aborted and which are still read.

The current comment says that "from the engine whose reading failed under the stop on," every engine asked gets Failure::aborted. Read literally, that includes the failing engine itself. It also leaves open whether the later engines are still read. My understanding is that the failing engine keeps the failure its own reading produced. Only the engines asked behind it are marked aborted, and they are skipped rather than read. The loop in askAll's implementation still needs a look to confirm this before I commit to the wording.

I am rewording only the stop-during-reading sentence. The sentences about engines with nothing to ask and about a stop requested before sending stay as they are. A test should stop the cancel while the second of three asked engines is being read. It should check that the second engine's answer is its own failure, not aborted. It should check that the third is aborted without being read, and that the first keeps its normal answer.